The upgrade package reader verifies a package by name and then reopens it by name for every extraction. If the name is renamed or swapped after verification, the extracted bytes can come from a different file than the one that was checked. Extraction is also fragile: the device's way removes whatever is at the output name and creates a file whose mode depends on the umask, and a failure can leave partial output behind. Extraction should read exactly the verified bytes and produce a complete output with mode 0755 or leave nothing. Host tools should keep control over how they open files.

Today `ParseFile` opens the package through a helper that opens non-blocking, so a FIFO cannot hang the open, then switches back to blocking. It records whether the file is regular and refuses a regular file of 2 GiB or more with EOVERFLOW. It reads the file once and closes it, remembering only offsets. `ExtractFile` later reopens the same path and seeks to the remembered offset. The host tools never hand the reader a file directly. They pass "/proc/self/fd/N" names, so even they go through a name lookup on every call. Nothing ties the bytes that are copied to the bytes whose digests were checked.

I'll keep the descriptor from the parse open in the reader as a `Descriptor` member and use it for every extraction. Renaming the package name then has no effect on what is read. Because of that member, the class needs defaulted move construction and assignment. Each new `ParseFile` has to drop the previous descriptor along with the inner files and clear `Valid()`. The path-taking overload should open the package only if it belongs to the run: not a link, owned by the running user, not writable by others, with a single name. The helper named in the comment, `OpenOwnFileForReading`, probably already exists in the utils and still needs a look to confirm. The readiness step shrinks to clearing O_NONBLOCK, running fstat, and applying the size limit on an fd that is already open. `PackageStream` just borrows the raw int.

Host tools open user-named files in their own ways, so I'm adding an overload that takes an fd, an errno value and a display name. A negative fd then reports the open error the caller captured, and the inspect tool can pass `F_DUPFD_CLOEXEC` copies together with `errno`. The tool keeps its own descriptor, and the reader owns the copy. I'm doing the same for output: an overload that takes an output descriptor, closes it, and names it in messages.

For the device's output I'm dropping the `Output` enum. Deleting the name and then creating it exclusively still leaves a window, and the resulting mode depends on the umask. Instead, the reader writes into an exclusively created 0700 file under a fresh name in the same directory. When the copy is complete it sets mode 0755 and renames the file over the target. A link, second name or FIFO at the target is replaced, never written through. A directory there fails. On any failure the temporary file is unlinked and the target is left untouched. The old "Existing" behaviour of following links and truncating moves out to the tools, which own that decision. I'm splitting the work into `Seek` and `CopyInto` so both extraction overloads share it.

Edge cases: a package that is not a regular file cannot be seeked back into. I need to check how `Seek` handles that on the held descriptor rather than assume it works. Indexes accepted by a failed parse must stay extractable, so the descriptor should survive a failed pass once it is open. Per the existing header comment, the reader uses one buffer of the same size for both operations.

Tests should cover these points. Extracted bytes must be exact, and the mode must be exactly 0755 under umasks 077 and 002. Device output over a link, a second name and a FIFO must leave the other file's bytes intact and produce mode 0755. Tool output through a link or second name must write into the other file and keep its 0600 mode. Tool output into a FIFO without a reader must fail. After each case the output directory should contain only the expected names, so no temporary file is left behind.